The GUI's 单次 and 循环 poll the sensor with a 9-byte request: the standard 8-byte read plus an extra ninth byte. On a bus shared with devices that frame requests by length, that ninth byte is a problem. Users want a command-line option, --standard-poll, that makes the tool send the plain 8-byte read instead. The 9-byte poll stays the default, and the option is listed in --help.

The command-line parser today knows --help, --version, the repeatable --port COMn=DEVICE, --list-ports and --reply-timeout. Every poll goes out in the 9-byte form the sensor is used to. I am adding a boolean standardPoll to CommandLine, false by default, and setting it when the parser sees --standard-poll. main hands it to the controller through SetStandardPoll, and FormContext carries the flag so the poll is built as the 8-byte ReadFrame rather than PollFrame. I am making it a plain switch rather than a value-taking option, because there are only two framings and the default must not change for existing users. The header comment listing the options needs updating as well.

In this test file I am pinning down two things. First, parsing no arguments leaves standardPoll false. Second, --standard-poll combined with a --port assignment still gives Action::Run with the flag set, which shows the option mixes with the others. I am also adding "--standard-poll" to the strings the help-text test expects, so the option cannot quietly drop out of --help.